When allocating the file-backup reader in DBClientBackup::getFileHeader fails, the process currently dies with an uncaught allocation exception instead of failing the single file. Under memory pressure, that one file should be reported as failed with an out-of-memory errno, and the backup should carry on.

Right now getFileHeader does m_pReader.reset(new DBClientFileBackup) and then calls m_pReader->init straight away. A plain new throws std::bad_alloc when it fails, and nothing here catches it. So low memory takes down the whole proxy rather than just this file. I'll use the nothrow form of new, which needs the <new> header, and check the pointer. On null I log, set m_iFileErrno to ENOMEM, bump m_uNumFailedFiles and return 1. That matches how a failed file is already counted and reported through errno, and it avoids wrapping a single allocation in try/catch.

Since getCxHeader may now run more than once for the same file, that function also has to free any previous m_pOptHeader and reset its size before allocating again, or the old buffer leaks. A test should inject an allocation failure and check four things: the return value is 1, errno is ENOMEM, the failed-file count goes up by one, and init is never reached.